When a host restores a saved session into a running instance, pictures that were already on their way still land in the restored session. A cloud download or a picture posted from a phone that started before the restore can finish afterwards and show up in, or be recorded into, state it never belonged to. The switch between local and cloud mode also happens separately from the picture swap, so the two can briefly disagree. After a restore, anything begun for the replaced state should be refused, and the restored mode and pictures should take effect together.

Today setStateInformation replaces the tree, then switches mode straight away: it sets the mode property, assigns currentMode, and calls enableLocalAsync, or disableLocalAsync plus refreshFromAnotherAccount, then updateSyncTimer. Only after that does it rebuild the display copies and call pictureStore->restore. restore swaps pictures and records but leaves the store's generation alone. insertLocal already checks an expected generation, so work started before the restore still matches and gets through. The mode also changes outside the store's lock, so a reader can pair the new mode with the old pictures.

My plan is to have restore increment the generation and take an optional callback that runs in the same locked step, like clear already does. I use that callback to set currentMode, so mode, pictures and generation change together. The mode is worked out from the tree into an optional restoredMode, and the tree property is written early. I also call localPictures->stateRestored() at that point, which probably lets the local side drop pending work; I still need to check exactly what it should do. enableLocalAsync and disableLocalAsync with refreshFromAnotherAccount move to after the restore, so anything they start sees the new generation and is not refused as stale. I considered bumping the generation alone in setStateInformation, but doing it inside restore keeps it atomic with the picture swap.

If the XML is missing or has the wrong tag, restoredMode stays empty: currentMode is left alone, neither async path runs, and updateSyncTimer is skipped. The generation still moves on, since the pictures are replaced either way. A test should start a local insert or download, restore state, and confirm the late result is refused. It should also check that currentMode matches the restored tree once restore returns.